When halcyrix-mouse is started with no graphical session, for example over SSH or from a plain console where neither DISPLAY nor WAYLAND_DISPLAY is set, Qt aborts the process and it leaves a core dump. The user gets no plain reason. Even --help crashes this way, although printing the usage needs no screen. The program should say on standard error that there is no desktop session and end with its own documented exit status. It should do no start-up work first. --help and -h should work anywhere.

Today main builds the QApplication first and only then looks at the arguments for --help or -h. Constructing QApplication is where Qt probes for a platform plugin, and without a display it aborts. So every launch outside a session dies before our own reporting code runs, and that includes a usage request. The usage text lists exit statuses 1 to 3 and says why is reported on stderr, but this failure never reaches that path.

I'll move the help check ahead of QApplication and read argv directly with std::strcmp. That is why <cstring> is needed; QApplication::arguments() doesn't exist yet at that point. Then, still before QApplication, I'll ask a helper, NoDesktopSession, whether there is a session. It gets QT_QPA_PLATFORM, whether DISPLAY is set, and whether WAYLAND_DISPLAY or WAYLAND_SOCKET is set. Passing QT_QPA_PLATFORM matters because someone running with offscreen or minimal, as tests may, should not be refused. Probably it also matters when a platform forces one backend whose variable is missing. I use qEnvironmentVariableIsEmpty, so an empty DISPLAY counts as unset.

If the check fails, the program reports through ReportStartupExit to stderr, with nothing for the message box since there is no screen, and returns the new status 4. I'll document that status in kUsage. The launch activation token is taken only after this check, so nothing else happens first. A process test should clear all four variables and run the program with no arguments and with "Hide". Both runs should end with status 4 and stderr containing "halcyrix-mouse: no desktop session" and no "abort". No config.ini should be written, and --help should still end with status 0.